Every change to the picture is handled piecemeal by its caller. Each takes its own undo snapshot, marks the document modified, and repaints the view itself. A change that is refused or aborted halfway can leave a step in the history for nothing, or leave the document marked as changed when it is not. The document can also look modified after undo returns to the saved state. A merely tentative click, such as selecting, counts as an edit too.

Commands and dialogs also ignore a shape a tool is still showing only as an outline. I want one consistent path for edits: a refused change is taken back, "modified" reflects whether the picture differs from its saved state, the view and the undo/redo entries follow automatically, and a pending tool shape is drawn before a command changes the picture.

Today the context offers only SaveUndoState. It takes a snapshot and then unconditionally calls MarkModified, so the modified flag is a plain boolean set by whoever edits. It never goes back to clean after undo, and a step is recorded even when nothing ends up changing. Repainting is left to callers through the cell-refresh helpers. I want the context to expose the document's Edit path: a name, the affected cells, and a change callback that returns false to refuse. The document then begins and commits or rolls back the history step, emits contentsChanged, and derives modified from the history. The context also emits undoStateChanged. I prefer this over patching each SaveUndoState caller, because rollback, exceptions and repaint rules would otherwise be duplicated everywhere.

The pendingTool flag defaults to false, because a tool's own edit must not recursively commit its outline. Commands pass true. Declaring CommitPendingShape here lets the context's finisher draw the held shape. SaveUndoState stays for callers that write themselves, but should refresh modified from the history. SaveTentativeState covers selection clicks that may change nothing. Tests should pin down four things:
- a refused change restores the canvas and leaves no step;
- undo back to the saved state clears modified;
- a throwing change still counts as modified;
- a command edit commits a pending shape as its own step.